Pictures whose full path runs past the 260 characters Windows allows without the long-path form need to be covered. The decoded-picture tests do not check that such a picture decodes with the right size and pixels, or that its file stamp matches the picture's own stamp. Without that check, a deeply nested picture could fail to open or could be decoded again every time, and nobody would notice. The file-stamp check is also wanted next to the shared whole-file reading code rather than tied to pictures, so this test file has to follow it there.

Today the decoded-picture tests call `pictureFileStamp` to get a file's size and write time. They check that the stamp is stable, that it changes when the write time moves, and that a missing file or a folder gives none. `KeptPictures::load` uses the same stamp to decide whether a kept picture still matches its file or must be decoded again. I am moving the stamp into the base whole-file module, where reading is being split into opening a file and reading it all. Stamping and reading then live in one place, and other code can use the stamp without depending on imaging. So this test needs the whole-file header and the new name, `fileStampAt`. Its assertions stay as they are: a stable stamp, the same size with a changed stamp after a later write time, and nothing for a missing file or a folder.

The new case is a long path. I build a folder whose name has 200 characters and put a PNG inside it. I size the PNG's name so the full path comes to exactly 299 characters, and an assertion on that length keeps the arithmetic honest. Creating the folder and writing the file both need the `\\?\` prefix, because the test itself works past the limit. The path handed to `DecodedPicture::decode` is the plain UTF-8 text with no prefix. That is the point of the test: the decoder and the stamp must add the long-path form themselves.

The test should pin down three things. The picture decodes at all. Its pixel width is 12, and the corner pixel at (11, 6) holds the colour written. And the stamp taken from the path equals the picture's `stamp()`. Checking one width and one corner pixel is enough to show the file was really read and not just found. The stamp equality matters because the kept-pictures cache compares exactly those two values. If they differed, a long-path picture would be thrown away and decoded again on every load.

Other places need the same treatment. The drop-routing tests need a matching case that drops a 299-character path and checks that the drawn picture is 24 by 16. `KeptPictures` has to switch to the new stamp function. Any remaining callers of the old name probably still need a look.